The delta-generation failure tests, and several sibling test files, do not match the project's formatting style. Many lines run past the column limit: function signatures, long EXPECT_TRUE/EXPECT_EQ assertions, and one-line method bodies. Trailing comments are preceded by two spaces where the style wants one, and the comment column in one test table is padded wider than it needs to be. Running the formatter over these files currently produces churn, so unrelated edits pick up noisy whitespace changes. The goal is for these test sources to come out unchanged from the formatter, with no change in what any test checks.

The failure test file breaks the style in a few recurring ways. RefusingSignature packs ReadVersion onto a single line with its body inline. Its four-argument Find override has a signature too long for one line. In the fixture, ExpectFailure declares its parameters past the limit. The EXPECT_TRUE that builds the "Error <code> ... at func: " string by concatenation runs long, as does the ExpectFailure call for the windowless signature that compares the log size to 1u. The trailing comments on refuseFind and refuseFindBlock sit two spaces after the code. The cases table in ARefusedInstructionStopsAfterTheFirst aligns its comments on a column far to the right of its longest entry.

I don't think anyone chose this layout on purpose. These lines were probably written before the formatter configuration settled, or by hand without running it. The configuration now wants a narrower column limit and one space before trailing comments. Instead of guessing the numbers, I will let the formatter decide every wrap and alignment, so the result is whatever it produces and not something I lay out by hand.

One alternative the code suggests is to wrap the worst lines in formatter-off guards, or to raise the column limit so they fit. Both would leave these files inconsistent with the rest of the tests and make the configuration weaker for everyone. Reformatting keeps a single style. The other changed test files show the same pattern. The Sha1Of helper that calls digest.Append with a reinterpret_cast and a static_cast is copied into several of them and is too long in every copy. There are long EXPECT_EQ/EXPECT_TRUE assertions, two-space trailing comments, and an initializer list of Copy/Literal instructions that the formatter packs into columns. All of these should be handled together so one formatter pass leaves the whole test tree clean.

The edges I want to watch are where wrapping could change meaning or how things read. When EXPECT_TRUE is followed by << texts.back(), the streamed message must stay attached to the same assertion after the break. That is only a line break and not a semantic change, but I will check it reads naturally. The ReadVersion body turns into a braced block on its own lines and keeps the same ternary on refuseVersion and code. The re-aligned cases table keeps every entry and comment in place. Only the padding before the comments shrinks to match the longest line, which is the full-run entry of "zzzz" literals. Default arguments, such as the empty message on ExpectFailure, must survive the parameter re-wrap untouched.

Nothing outside the tests should need to change. This is whitespace and line breaks only, so the identifiers, types, literal strings and expected values in the assertions all stay the same. I will also look over the other test files for lines the formatter would still touch, so the whole set ends up in one consistent state and not half-done.

No new test is needed, since behaviour is not supposed to change. The existing suites should still build and every assertion should still pass, because the expressions they evaluate are identical. The check that matters is that running the formatter again over these files, in dry-run or check mode, reports no differences. That is the property the change is meant to establish.